Completion lists pop up automatically while typing HTML: after "<" and a letter, a blank inside a tag, "=" or "&" and a letter. Some users find this intrusive, and today there is no way to turn it off. Add an option to stop the automatic lists. It should be on by default, it should persist in the profile, and Ctrl+Space should still list the choices when asked.

CEditorConfig holds the editor preferences as plain bools with in-class defaults. Load reads each one through the same flag helper, falling back to the default, and Save writes each with WriteInt. The options dialog exposes each of these as a checkbox on the General page. No setting covers completion as you type yet. I will add a bool next to the auto-close options, default true, so that a profile that never saw it keeps today's behaviour. It loads and saves under "CompleteAsYouType", and the General page gets a "Complete as You Type" checkbox that ApplyGeneralControls copies back. The code that raises the completion list probably still needs to check this setting on the typing triggers but not on Ctrl+Space. I still have to look at that code.

The config tests should pin two things. In the empty-profile test, I set the field to false before Load and expect true afterwards, which proves the default really comes from Load. In the round-trip test, I save false and expect false when it is read back.